Today an interrupt, a termination request, a dropped terminal session or a quit signal kills qxpad wherever it happens to be. During `put` or `rm` that can leave a pad file half written or half deleted, and the pad out of mode 1. The tool should stop only between two pad commands. A file write or delete that has started should finish first, and the tool should then say in one line which signal stopped it and what became of the file, with an exit status of its own. Alongside this, pad names longer than the pad accepts should be refused before anything is sent. Names and paths printed to the terminal should come out readable. Local files that `get` writes should reach the disk and get normal permissions.

Right now qxpad leaves SIGINT, SIGTERM, SIGHUP and SIGQUIT at their default actions. The pump's `Terminating()` reports only `FTerminating`, which the program sets itself. So a Ctrl-C during `WritePadFile` or `DeletePadFile` ends the process between two output reports. Nothing finishes the blocks, the commit or the close, and nothing returns the pad to mode 1. The GUI side turns these signals into a close request through a handler and a pipe. The command-line tool has nothing like that.

I could copy the GUI's handler-and-pipe approach, but qxpad doesn't sit in an event loop waiting on a notifier. It polls the pump between commands, and a handler with SA_RESTART still risks cutting some system call. Instead I block the four signals at the very start of `main`, before Qt creates any thread, so every thread inherits the mask. I read them from a nonblocking signalfd whenever the pump is asked. A signal then simply waits until the code checks for it. The first signal received is remembered, so later questions give the same answer and the name in the message stays stable. If `signalfd` fails, I unblock the set again so the signals behave as they always did, rather than leaving the user with an unkillable tool. I build the signal name with `sigabbrev_np`, as the GUI now does.

`put` and `rm` must not stop partway. A counter of held stops, raised by a scoped guard around `WritePadFile` and `DeletePadFile`, makes `Terminating()` ignore the signal while it is nonzero. Once the guard is gone, I report the outcome: the file is written whole, or deleted, and the pad is back in mode 1. `get` is different, because aborting it changes nothing on the pad. If `ReadPadFile` fails and a signal is pending, the line says nothing was written to the local path. If the read succeeds, the file is written and then the stop is reported. `ls` reports that nothing was listed. `FindFirstPad` now returns an exit status instead of a bool, so a signal during the search can end with "nothing was sent to the pad". It takes the verb text so the line can name it. Finally, `main` turns an otherwise successful run into a stopped one when a signal came, saying its output is complete. The new `ExitStopped` status has to exist beside the other exit codes.

Several smaller fixes touch the same paths. Pad names and local paths go through `TerminalText` before printing, so control characters in a pad listing or a file name don't reach the terminal raw. `PadNameUsable` also rejects names longer than `PadNameMaxChars`, counted in UTF-16 units, before any pad is searched. In `WriteWholeFile`, a new file previously kept `mkostemp`'s private mode, because `fchmod` ran only when the target existed. Now a new file gets 0666 minus the umask, the mode `open` would give it. The temporary file is also `fsync`ed before the rename, so the replacement is on disk and not just in the cache.

One edge case: a signal that arrives before the pad search starts is seen by the collector's pump, so the search probably returns early. That is why I check `Received()` right after it.

The fault tests should send the signal to the tool's own process at a chosen output report, not through padsim. They should use a per-case copy of the binary so the right process is found, and wait until it shows the signal as handled. An `rm` case needs adding. The tests should pin down that a pad file is either the old or the new content in full, or gone after `rm`, and never partial. They should also check the single "stopped by SIG…" line and the exit status.